The JSON, tar and SHA-256 format helpers are meant to sit in their own format layer, `cdw_format`, apart from the engine. Engine code still reaches them as if they were engine-internal, through bare `json::` names that only resolve while the helpers live inside `cdw_engine`. The schedule-file reader and writer should refer to the JSON helpers where they now live, so that the engine depends on the format layer explicitly. Rendered output, the accepted input and error messages should stay exactly as they are.

Inside `namespace cdw_engine`, this file pulls in `JsonReader`, `JsonResult` and `RecordShape` with using-declarations on `json::`. It also spells out `json::JsonPrettyWriter`, `json::EXPECTED_U64`, `json::EXPECTED_SEQUENCE` and `json::read_document` in `render_schedule_file`, `read_u64_into`, `read_schedule_file` and `deserialize_schedule_file`. An unqualified `json::` only works because the JSON helpers sit in or beside `cdw_engine`. Once they move to `cdw_format::json`, every one of those names stops resolving.

I could add a namespace alias such as `namespace json = cdw_format::json;` inside `cdw_engine` and leave the call sites alone. That would hide the layer boundary, and the alias would be visible to everything else in the namespace. Writing `cdw_format::json::` in full at each use makes the dependency plain. The engine's other moved references are qualified the same way, for example `epoch_secs` and `wall_clock_now`, which are qualified with `cdw_core::`, though the tools alias `tar` to `cdw_format::tar` instead. So this file should use the full qualification too.

This is only a rename, so behaviour must not change. The expected-message constants still pass through unchanged and so do the shapes. The schedule header also needs updating: `DiskEntry::fires_at_unix_nanos` uses `U128` and the `deserialize_schedule_file` declarations return `JsonResult`. The snapshot manifest source and header, and the JSON tests, need the same qualification. The existing tests are the guard here. They should still build against `cdw_format::json` and confirm that the pretty schedule output, the round-trip and the error texts come out byte-for-byte the same.